The at-depth command has its own handler, NodesAtDepth, which copies almost all of ListSlot just to read an extra DEPTH argument. Its output and behaviour should stay exactly the same. The duplicate should go, so that list-style slots share one path and cannot drift apart.

The at-depth entry in the command table points to NodesAtDepth. That function reads the component, DEPTH and ID, an optional buffer at index 3, calls GetNodesAtDepth through CallWithBuffer, and prints the answer with the call name hard-coded. ListSlot does the same for the other list slots, minus the depth argument, choosing the call by current_->slot. The only real differences are the extra leading integer and the printed argument list.

I'll fold depth into ListSlot. When the slot is kSlotGetNodesAtDepth, it reads DEPTH first and then ID through a running index. "Automatic" becomes args.size() <= next, and ReadBuffer takes next. The switch gets a GetNodesAtDepth case, and the printout adds "depth, " only for that slot. The table entry then points to ListSlot, and NodesAtDepth and its declaration go away. The example in the table, "a.GetNodesAtDepth(1, 1, buffer, 2) = 2: 2 3", should still match, and a test ought to pin that string, the null and explicit capacity forms, and unchanged output for the other list slots.